The test sources and helpers are laid out inconsistently. Some lines run past the column limit while others wrap early, brace placement differs between files, several statements sit on one line, and namespace-closing comments are spaced differently. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later edits don't carry layout noise.

In this hostile-server test, the case table for runaway lists and bad ids mixes layouts. The "contents" lambda breaks its string concatenation before the column limit. The "ids: one fresh id a page" lambda packs a declaration and a return onto one overlong line. The "more than any account holds" case puts its name and its lambda on separate lines even though they would fit on one. Nothing here changes behaviour. The problem is only that the layout does not match what a column-width formatter would produce, and the same drift shows up in the other files: opening braces on their own line, single-statement for loops split across two lines, and "} // namespace" with one space instead of two.

I am reflowing every file to one consistent style rather than fixing just the worst lines by hand, so that a formatter run afterwards leaves the code unchanged. The edge cases to watch are the string literals. Adjacent literals such as "\x1f" "5" must stay split, because merging them would change the escape, and the lambdas' return values must stay identical. No test changes meaning, so the existing suites passing unchanged is the check.